The match finder's hash heads and chains hold 32-bit absolute positions, so the four tables (two heads and two chains, one set each for 3-byte and 4-byte keys) take twice the memory they need. Positions are renumbered long before they could use that range. We want these tables to take half the space so they stay in the first-level cache, which should speed up match searching. Compressed output must not change, including on long inputs that renumber positions many times.

Today `head3_`, `head4_`, `previous3_` and `previous4_` are all `uint32_t` arrays. `insert` stores `base_ + position_` in them, and `rebase` shifts every entry down once `base_` passes `kRebaseLimit` (currently 1 << 16). Entries at or below the shift become 0. Because `base_` never drops below `kRebasedBase`, 0 is never a valid position. So absolute positions are already held in a small range, but the storage doesn't use that. I plan to store entries as a 16-bit type and lower `kRebaseLimit` to 1 << 15. That leaves room for positions past the limit, up to a slide's worth, before renumbering. I'll add a static_assert that `kRebaseLimit + kSlidePosition` fits in 16 bits so the assumption can't drift. A bare cast would wrap silently if the constants change. I still need to confirm that `base_ + position_` really can't exceed that bound between rebases, by checking where `rebase` is triggered relative to sliding.

`insert` casts the absolute position to the entry type. In `rebase`, the `lower` lambda takes and returns the entry type. `firstPosition_` stays `uint32_t`, so it can no longer go through `lower` without being truncated. I'll write its shift inline instead. Any other code that compares chain entries against `base_`, `firstPosition_` or window bounds should promote correctly to 32 bits, but I want to look over the lookup paths to be sure nothing narrows a computed position. The shift is still a multiple of `kChainSize`, so ring slots keep their positions.

The tables should produce the same matches as before, so output should be byte-identical. A test should compress inputs long enough to force many rebases under the new limit, check the round trip, and compare against output from the current code. It should also cover data that repeats across a rebase boundary, where renumbered entries and zeroed entries meet.